Every factory block constructor (oscilloscope, image, histogram, dumper, tee, time sorting and others) repeats the same opening: set the block type, full path, name and data type from the JSON entry. That copy-paste drifts and is tedious to maintain. The setup should live in one shared place in the block base class, with each block's behaviour unchanged.

Today the Oscilloscope constructor sets m_blockType to "oscilloscope" and calls setFullPath with the context's full_path, but only when a context exists. It then reads "name" from the entry into setName and reads "data_type" for createPins. The same block sits in Image, Histogram, Position, DataDumper, time_distribution, SinkRateCounter, Process_Time_Sorting and Process_Tee. The last two differ slightly: they call setFullPath with an empty string when the context is null, where the others skip the call.

I'll add a protected helper on QuarixBlock. It takes the type string, the context pointer and the entry, performs those steps, and returns the data type so each constructor stays one line. I keep it as a member and not a free function, because it writes m_blockType and calls setFullPath and setName. The helper skips setFullPath on a null context. For the two blocks that passed an empty string, that only matches the old behaviour if the full path starts out empty, which I should check. Process_Tee still needs its own JSON object for "output_count". The base source needs the BlockContext and QJsonObject includes, and the header needs a forward declaration. A test should build each block from an entry, with and without a context, and confirm the type, name, full path and pin names.